When a run caps the number of counted decisions, the bit-error count stops at that limit, but the eye diagram keeps folding every unit interval to the end of the wave. The eye and the BER then describe different stretches of the signal. The eye should cover only the counted window, so the two agree.

Right now the eye folder has one bound. SetFrom sets the start, clears what has been collected, and AddEdges skips any falling edge earlier than from_. No end bound exists, so every later edge still adds an interval. LinkAnalysis can reach its count limit partway through the run, and it will trim the received bits to a prefix for CountBitErrors, but the eye keeps going. I want a matching end time. A SetUntil(double) setter stores until_, and AddEdges also skips any edge with edge > until_.

SetFrom is documented as starting the fold afresh, so it should reset until_ to infinity. Then an old limit cannot carry over, and a folder that never gets SetUntil is unbounded. The member default of 0.0 only matters before the first SetFrom, so I need to check that the constructor or the first use always calls SetFrom. Otherwise every edge after time zero gets dropped.

LinkAnalysis calls SetUntil at the decision time where the counted decisions reach countLimit_. An edge at exactly that time is still kept, because the test is strictly greater. A test should check that intervals whose falling edge comes after the limit are left out. It should also check that a later SetFrom lifts the limit again.